When a text routine runs over an object array that holds numpy numbers, sometimes alongside None and plain texts, its result gets the wrong itemsize. The width comes from the longest element's str(). numpy's astype(str), though, widens the result according to each number's type. The result width should match numpy's, so results line up with numpy's own and are not cut short.

Today census walks an object array one block at a time through ObjectBlocks::read_lengths, which calls the host hook lengths. It records where None sits and the longest str() length, and counts None as 4. TextElements::measure then uses census().longest as the result width. That is fine for texts. For a numpy number, though, astype(str) picks a width from the element's type, and that width can be larger than its str(). So our result array comes out narrower than numpy's. The hook already reads each element's type. I extend it to also raise a `widest` out-parameter to that type-based width, item_text_width, for every element that is no text. The extra cost is one max per element, with no second pass. The hook is the natural place for this because measuring there happens under the same lock that keeps the census consistent with the later read.

read_lengths gets a `widest` reference that it passes straight through. census keeps one running `widest` across all blocks and sets a new `width` field to the larger of longest and widest. I leave `longest` alone, since other callers may still want pure str() lengths. Those uses still need a look. measure has to switch to `width`. The host-text path in measure also needs the same treatment for missing elements, using missing_at. Tests should cover an object array of numpy numbers mixed with None, checking that the result dtype's itemsize matches numpy's. They should also check that None's width stays 4 and that all-text inputs are unchanged.